An update server that sends its answer slowly but never stops can hold the client indefinitely. The stall timeout only catches a peer that goes fully silent. A server that trickles a byte now and then keeps both the catalogue request and a module download open forever. Both transfers should end at an overall time limit, however slowly the bytes arrive. The limit should be short for the catalogue, which is a page of XML, and long enough for a large archive. A download that runs out of time should fail like any other failed download, leaving an empty module file.

Today THTTPConnection::Get takes a path, a stream and a byte limit and hands the byte limit to bfwInternet().httpDownload. Nothing bounds the total time a transfer takes. The request's stall timeout resets whenever a byte comes, so a peer that trickles data is never cut off. GetUpdateXML and DownloadModule both go through Get. The internet layer is gaining a transfer object that takes limits holding both a byte cap and a deadline and aborts on a timer. The connection needs to pass a deadline alongside AMaxBytes.

I want the deadline per call, not one value on the connection. The catalogue and an archive differ by orders of magnitude. I'll put CatalogueDeadlineMs (120000) and ModuleDeadlineMs (3600000) in TUpdateServerSettings, next to MaxDownload. The hour matches a 1 GB archive at 2.4 Mbit/s. The connection copies both in its constructor, and accessors expose them. GetUpdateXML uses the catalogue value, and DownloadModule passes ModuleDeadline() the same way it already passes MaxDownload(). The member defaults come from a default-constructed settings struct, so the numbers live in one place. Adding the parameter to Get is a signature change, so every existing caller, the tests included, has to pass one. The header comment should list running past the deadline among the -1 outcomes.

A test should set both deadlines to about a second and have the fixture trickle the catalogue and the module. It then checks that GetUpdateXML returns an empty string and DownloadModule reports mdrRequestFailed. It also checks that the output file is empty and that exactly two requests reached the server, which shows there are no retries.